Callers can still choose an attachment folder setting by passing a bare name string, which is then read from the "Settings" section. Every folder setting should instead be named by its own typed constant, so that misspelled or stray names can no longer slip in. Drop the string-named way of choosing it.

The header currently declares LAddAttachmentsFromPanel twice. The main form takes a const LTextSetting& for the folder. A second inline overload takes a const char* and wraps it through LFolderSettingNamed, which builds {"Settings", name}. That helper lives beside kLAttachFolder, kLLoadFolder and the other typed folder constants, and its comment says it exists only for callers that still name the setting. Those string callers are the problem. A typo in the name is accepted without complaint and reads a key nobody writes.

I am deleting the overload here and LFolderSettingNamed in its own header, rather than keeping the overload and only marking it deprecated. The other settings in this work are also moving to typed constants, and a leftover string path would just invite new uses. Anything still passing a string, whether a literal or a variable, will now fail to compile. I still need to search for every caller and switch each one to the matching constant, probably kLAttachFolder. A build that succeeds is the main proof. A test should confirm that the panel still reads and stores the "AddAttachmentFolder" key under "Settings".